The Ask panel's source list shows a short passage under each file the answer drew on. That passage is the document's raw Markdown, so a hotel's own documents come through as "## Parking", "**courtyard**", list dashes, link targets in brackets, and table rows full of pipes and dashes. In a caption that is only three lines tall, this noise crowds out the words that matter. The passages should read as plain text: the text the marks surround stays, table cells read as a list of values, and no lines are left blank. Text that only looks like Markdown, such as "2 * 3 rooms", must stay as it is.

Right now refreshSources builds each source row with a caption label that gets QString::fromStdString(s.snippet) as is. The label wraps at the panel's width and its maximum height is capped at three times the font's line spacing plus two. So a snippet that opens with a heading line, an empty line, or a table separator row spends that room on marks. The retrieval side hands back raw passage text. The fix belongs in the view, where the text is shown.

I'll add a static AskPanel::plainSnippet(markdown) that returns plain text, and feed its result into makeLabel. It is static and public so a test can call it without building a panel. I don't want a Markdown renderer here. Qt's Markdown-to-rich-text support would keep headings large and tables as tables, and the caption should be one small grey style. A few regular expressions cover the marks a hotel's documents realistically use. Table separator rules go first, while their dashes are still whole. Then ATX headings with up to three leading spaces, bullets and numbered items, and blockquote markers, each anchored to the start of the text or after a newline. Links and images keep only their bracket text. Emphasis and inline code keep their inner text.

The emphasis pattern is where false hits are likely. "2 * 3" and a trailing "5*" must survive. The pattern requires a non-space just inside both delimiters and the same delimiter on both sides, so a lone star with spaces around it, or one with no partner, doesn't match. Underscore emphasis is left out on purpose, apart from "__", so "file_name_here" keeps its underscores. "C#" mid-line isn't a heading because the heading pattern needs the line start and a following space.

Tables: after the rule row is gone, each line that still holds a pipe is trimmed, loses one leading and one trailing pipe, and has its inner pipes turned into " · ". Lines are then rejoined and trimmed. Runs of blank or whitespace-only lines between text collapse to single newlines, repeated until none remain, so the three visible lines carry text.

The test should pin down concrete cases. A heading followed by a blank line and bold and italic text. Mixed "-", "*" and "1." list items with inline code and a link. A two-column table with an aligned separator row. A quote. And a line with a spaced star, underscores, "C#" and a trailing star, which must come back unchanged.